Today the macOS update flow accepts a drive after a restart whatever OS it reports. It also decides whether an update is needed from a version record whose validity is never checked. A failed read or a reply without the record's marker can look like a usable record. It matters because a drive could then be reported up to date, or the switch could pass as done, when it did not happen. The drive should only be called up to date, and a restart should only count as done, from a valid record read from the drive itself.

Right now `protocol::getVersionInfo` is called with Judging::Mac straight into `kvrVer`, and its result is ignored. A failed read can therefore leave a half-filled or stale record, and nothing checks the signature. The restart loop ends as soon as the drive is found again, in either OS, and the run decides from a record it did not read itself. I want one read helper for this header. It reads into a local record first and copies it into `kvrVer` only when both the command and `hasSignature()` succeed, so a failed read leaves the caller's record as it was. Beside it goes an up-to-date predicate: BootAreaNumber must be the normal OS and `isUpdateNeeded` must be false. A drive in its version-up OS is never up to date, whatever its modules show.

This needs the transport header here. The switch hooks' `getVersionInfo` has to return whether the read worked and expose `versionRecord()`. `restartY6Drive` has to keep polling until the record shows the requested OS or 60 s pass. Tests should check that a drive back in the wrong OS times out with kRestartTimedOut, that an extra E1 read is issued, and that the run reads its own record right after opening the drive.